Reading screen text, any cell that is all one colour comes out as a space. This loses solid block characters that programs draw, such as bars and filled boxes on a plain background. On a flat text screen, such a cell in a colour other than the background should read as a full block. It should stay a space over a busy picture.

Today screen_text counts colours to find the commonest one, the ground. It reads each cell as the glyph whose ink matches one colour's pixels. A cell with only one colour has no such glyph, so it falls through to a space. That is right for background cells but wrong for solid blocks drawn in another colour. I can't treat every single-colour cell as 0xDB, because over a busy graphics picture that turns large areas into block noise. So I gate it: the screen counts as flat when the ground covers at least half the text area (2 * most >= kCols*kW*kRows*kH, computed in long to avoid overflow). Only then does a one-colour cell (kinds == 1) whose colour isn't the ground become 0xDB. The header comment needs rewriting to say this.

For the test, I replace the empty fourth line of ReadsEveryPageAsDrawn with coloured 0xDB runs next to the shade characters 0xB2, 0xB1 and 0xB0. That checks full blocks come out as blocks on a flat page, while the shades still read as their own glyphs and not as blocks.